In the dark theme, a switched-off control stands out as the brightest thing in the window instead of looking dimmed. The language creation window shows this with its disabled second combo box. The dark palette only colours the active and inactive states, so a disabled control's frame and highlight keep the light defaults. Disabled controls should be drawn darker than live ones, with nothing in them brighter than the outline of an enabled control. Users can then tell at a glance what they can use, and the dark window no longer has a glaring spot.

The dark `palette` function loops over `QPalette::Active` and `QPalette::Inactive` only when it sets Window, Base, Button and the other roles. For the Disabled group it sets just a few text roles to `Dimmed`, plus a fixed Button colour. Everything else in the Disabled group, the frame roles and Highlight among them, keeps whatever the base palette had, which is probably the light defaults. A style draws a disabled combo box's frame from those roles, so the control comes out bright. My fix adds Disabled to the group loop. After that, Highlight and Link join the roles that are dimmed for the Disabled group. The loop would otherwise give those two the live accent colours, and a switched-off control should not glow in the accent either. I'm changing the palette rather than styling individual widgets so that every disabled control in every window benefits. The header comment for `palette` should say that switched-off controls are dimmed.

In the test file, the WCAG `contrast` helper currently hides its luminance lambda inside itself. I want to use luminance on its own, so I'm pulling it out into a free `luminance` function and having `contrast` call it. I'm also adding a `brightest` helper that scans every pixel of a grabbed image and returns the highest relative luminance it finds.

The existing `ChosenChoicesAndUnfocusedFieldsStandOutFromTheirGround` test already builds the creation window, so I'm extending it. It will find the `QComboBox` named "Combo2" and assert that it is disabled, so the check can't quietly pass against an enabled control. It will then require that nothing in its grab is brighter than `dark::Edge`, the colour of a live control's outline. Using a live control's outline as the ceiling states the intent directly: the idle control must be no brighter than an enabled control's frame. Antialiasing and the style's own blending could push a few pixels up, but the dimmed roles should stay well below `Edge`. If the assertion turns out flaky on some style, the threshold is what I would revisit, not the intent. I'm also updating the test's lead comment to mention the dimmer disabled list.